The status command reports a kept signature, with its version and board, for the two image slots, but says nothing about the recovery image's signature, even when trusted keys are set. The recovery image's signature is not kept as a file beside a slot, so today's check, which only reads slot signature files, cannot serve it. Status should check the recovery image's kept signature against its flash bytes and report it like the slots, failing when it cannot be read. A signed comment whose version or board word is malformed should count as no matching signature, not as a blank version.

Today check_kept_signature does everything in one place. It loads the trusted keys and returns KEPT_UNREADABLE if there are none. It reads the slot's ".minisig" file with read_whole: a missing file means KEPT_NONE, one that is too big means KEPT_DIFFERS, and any other failure means KEPT_UNREADABLE. It then opens the slot, parses the signature, checks its trusted comment against the keys, and reads the image through an fd_source. Only after a match does it fill the image_meta with meta_from_comment. Because reading the file and checking the signature are tied together, the check cannot be used for signature text that comes from somewhere else.

The recovery image's signature comes from somewhere else: it is held in a kept record that read_kept fills, and its bytes are read from flash through flash_source. So I am separating the check from where its inputs come from. check_kept takes the signature text, its size and an image_source, and returns a kept_signature and the meta. check_kept_signature then only reads the file, opens the slot and hands both over. I prefer this to giving the existing function an optional text and source, or to copying the parse-and-verify steps into the status code. Either would leave two paths through the trust decision that could drift apart. With one function, the slots, rescue_signature in status, and the floor checks in select and confirm all decide what a signature means the same way.

The caller now owns the text, so check_kept points in.signature at it and frees only the minisign_sig it allocates, not the whole input through close_input. The wrapper frees the text it read.

The meta rule changes too. meta_from_comment now returns the name of a word that is present but cut short or not a valid version or board string, where before a word that did not fit was silently blanked. I want that to be part of the trust decision. A signature whose version word is malformed stays KEPT_DIFFERS, and the meta is copied out only on KEPT_MATCHES. Otherwise a slot could match with an empty version and skip the floor comparison. The meta is zeroed at the start of both functions, so every non-matching result hands back an empty one.

There is one ordering point to keep in mind. The key count is now checked inside check_kept, after the file has been read. With no keys, a missing file therefore gives KEPT_NONE rather than KEPT_UNREADABLE. The callers I know of check trusted_key_count first, but this is worth a look.

Tests should pin down several cases:
- A valid slot signature gives KEPT_MATCHES with version and board filled.
- A missing file gives KEPT_NONE.
- An oversized file gives KEPT_DIFFERS.
- A bad version word gives KEPT_DIFFERS with an empty meta.
- An image read error gives KEPT_UNREADABLE.
- The rescue line in status shows the signature once keys exist.
- Status returns an error when the rescue signature cannot be read.